The path of the user's or the system's odbc.ini comes from its own separate load of the ODBC installer library, by a fixed library name. The installer bindings already load that library for the reads and writes. The two can disagree, and then the file we lock and edit is not the file the installer writes. The path should come from the same installer that does the work, through the installer's own path entry points. When those are missing, it should fall back to the usual ODBCINI, ~/.odbc.ini, ODBCSYSINI and /etc lookup.

Today OdbcIniPath lives beside OdbcIniChange. To find the installer's answer, it calls dlopen on "libodbcinst.so.2" every time it runs and looks up _odbcinst_UserINI or _odbcinst_SystemINI by hand. It never closes the handle. Meanwhile, this file's Installer struct loads the installer library once and binds SQLSetConfigMode, SQLGetPrivateProfileString and SQLRemoveDSNFromIni from it. That gives us two independent loads, and only one of them carries a hard-coded library name. If the names differ, the path can come from a different installer than the one doing the writing, or the lookup fails outright and we silently use the environment guess. That is the mismatch I want to remove.

The cleaner fix is to bind the two private entry points in the Installer constructor next to the others, with Bind. Then OdbcIniPath uses the same handle the writes go through, and the second dlopen disappears. I'll give the pointer type the installer's BOOL signature: a char buffer plus a verify flag. I'll call it with an 8192-byte zeroed buffer and verify 0. If the symbol is absent or the call returns false, the function falls back as before. For the user file that means ODBCINI when it is set and non-empty, otherwise HOME plus "/.odbc.ini", with an empty prefix when HOME is unset. For the system file it means ODBCSYSINI or "/etc", plus "/odbc.ini".

Moving OdbcIniPath here means removing its definition and its declaration in the header, along with the dlfcn, cstdlib and vector includes that only it used. This file needs cstdlib for getenv. Any other callers of the old declaration still need a look. A test should check that the resolved path matches what the loaded installer reports. It should also cover the fallbacks: an empty ODBCINI is ignored, and ODBCSYSINI is honoured.